Many test fixtures save and restore the process-wide default and current key bindings by copying them. Reading the current map to save it creates that map, and the copy cannot put back a map that did not exist yet. Tests therefore leak state into later tests. Fixtures should leave both maps exactly as they found them.

Today this fixture copies KeyBindings::getDefault() and KeyBindings::getCurrent() into members in its constructor. Its destructor assigns the defaults back and calls setCurrent. The trouble is that getCurrent() builds the current map lazily from the defaults on first use. So merely saving it makes it, and afterwards there is no way to return to "not yet made". A later test that expects the current map to start as a copy of its own defaults then sees a stale map. Several fixtures repeat much the same save-and-restore code, and each one has this flaw.

I want one shared guard built on saving and restoring both maps, including the unmade state. The individual fixtures then drop their copies. Here I remove savedDefault_ and savedCurrent_ and the restore in the destructor, and keep command_.reset(). The restore should then come from the ConfigFixture base. I still need to check that ConfigFixture really holds such a guard. Because member and base destructors run after the destructor body, command_ is still released before the maps are put back. A test should pin down that restoring brings back an unmade current map, which the next getCurrent() rebuilds in place from the defaults of that moment.